Right now a window's pixels can only change through a full paint after invalidating. Quick visual changes, such as moving the grid's inverted selection highlight, therefore force a repaint of the affected cells, which costs time and flickers. Windows need a way to draw directly onto the screen immediately when the target area is actually visible. When it is not visible, they should fall back cleanly to repainting.

Today the only way for Window to change what is on screen is through invalidate and the paint that follows; scroll moves pixels but still invalidates what comes into view. For the selection highlight, which invertSelection toggles by inverting twice, I want to XOR the old highlight off and the new one on directly. Doing that safely depends on the pixels under the area really belonging to this window. So I intersect the requested area, offset to screen coordinates, with the desktop's visibleScreenRect for this window. If any visible window later in paintOrder overlaps that rect, I give up. In both cases I return false and draw nothing, so the caller repaints instead.

I don't try to draw through a split clip around the overlapping windows. That would complicate the clip, and a partial inversion would leave the screen inconsistent. Dead windows also return false. When the draw does happen, the canvas gets the window's origin, a clip of the visible part in client coordinates, and the text log when logging is on. The drawn rect is united into the desktop's dirty region so it reaches the screen. A test should cover three cases: drawing changes pixels when the window is unobscured; it returns false and leaves pixels untouched when a later window covers part of the area; and the dirty region grows by the drawn rect.